Copying a problem puts only its text on the clipboard, so its pictures are lost. This happens when the paste comes after the source file is closed or goes into another running instance. Copied problems should carry their pictures. A paste should add them to the receiving collection under names that don't clash, so they display and are saved.

Today Copiar sets plain text only. The pictures of an opened file live just as extracted files in carpetaImagenes_, which CarpetasColeccion exposes for display. Once another file is opened, that folder is replaced, so nothing remains to travel with a copy. Saving also has to reason about lost pictures through ImagenesQueFaltan. I want the collection's picture bytes held in memory (d.Imagenes) and read through a FuenteImagenesColeccion source that looks in img/ first, then the collection's own. Copy serializes the problem plus the pictures it names next to the text. Paste reads them back through a new AcogeImagenes member.

The tricky part is name collisions. A picture whose bytes already match under the same name is skipped, and so are empty ones. A name that is taken, compared case-folded as lookups do, gets a free name from NombreLibre, and the problem's Enunciado and Solucion are rewritten to use it. If that finds no name, the picture is dropped. After New there may be no folder, so one is created lazily and handed to the picture engine. If creation fails, the pictures show as placeholders but still save. Tests should pin down renaming on conflicting bytes, skipping identical ones, and case-insensitive clashes.